The DrawsAllTheSame test for the editor without shared memory saves DISPLAY before the host runs and writes it back afterwards, for no stated reason. Closing the editor should fully tear down its window before later tests run, so the test needs no environment bookkeeping.

Today the test copies DISPLAY into a local string, runs the host in an inner scope, grabs the pixels and then calls setenv to put DISPLAY back. That looks like a guard against leftover state from the host, not something the test itself needs. On the host side, CloseEditor destroys the window and only calls xcb_flush. A flush sends the request but does not wait for the server to handle it, so the window may still exist for other clients once CloseEditor returns. DestroyWindow already does the stronger thing: it destroys the window and then makes a round trip through xcb_get_input_focus.

I want CloseEditor to call DestroyWindow, still only when both mWindow and mConnection are set, instead of keeping a second, weaker copy of that teardown. I prefer the round trip over another flush because only a reply proves that the server has handled the request. I'll add a comment in DestroyWindow saying so. DestroyWindow clears mWindow, and CloseEditor clears it again, which does no harm. Before I drop the save and restore, I still need to check that nothing on the host path changes DISPLAY. The test should keep its check that the grab returns kWidth times kHeight pixels, and it should pass when run next to the other editor tests.